When a game is killed partway through saving, it leaves a hidden temporary save file in the saves folder. Nothing ever removes it, so these files pile up over time. A later save should clear away the leftovers from games that are gone. It must leave alone a file that belongs to a game still running, and any file that only looks similar.

Right now write_file_durably writes to a temporary named after the target file, a dot prefix, ".tmp-" and the process id, then moves it into place. If the process dies before the rename, the temporary stays forever. Each process only knows its own pid, so nothing ever cleans up after another. Before opening its own temporary, the save can scan the folder for names with the same prefix. It can take the suffix as a pid only if it is all digits and not too long, and unlink the file when the pid is its own or when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so that file stays. Names like ".tmp-notes" are skipped. A failure to read the folder should not break the save, so I use the error_code overloads and stop quietly.

The test should fork a child that exits and reap it with waitpid, so its pid surely refers to no process. Then it plants three files: a temporary under that pid, one under pid 1 (always alive), and one with a non-numeric suffix. After SAVE, only the dead pid's file should be gone, and the real save file should exist.